Every link the node accepts currently needs two threads: one that runs the initial exchange and a second, detached one that waits on a gate before it starts receiving. The accepting thread should carry on and receive for its own link. That removes the extra thread and the gate handshake between the two.

Today run_handshake constructs a SuperConnection. For an accepted link, its constructor copies itself into a Connection, counts a receive thread, and detaches socket_thread_function. That thread blocks on start_gate until add_connection opens the gate, or until ~SuperConnection opens it on failure. For an opened link, the copy goes to loop_reader for the receive loop instead. The gate exists only because the receiver runs on another thread and must not see packets before the table lists the id. If the handshake thread itself receives after add_connection returns, the ordering is guaranteed and the gate can go away. So the constructor only fills a single reader member. add_connection hands it to the loop only when inits_connect is set. run_handshake takes the reader out before listing the link. I'll also rename socket_thread_function to receive_until_end, taking a unique_ptr.

There are edge cases. If construction or add_connection throws, the reader must be reset before unclaiming the id. receive_thread_started has to be called before handshakes is decremented under server_mutex, so a stopping node that waits on handshakes then waits on this thread. Tests should cover four things: accepted links still receive and end cleanly, a failed exchange reports refusal without a stray thread, the receive-thread count balances, and shutdown while a link is receiving does not hang.